In receive mode, when the tone check finds a dropout or dropped samples, any MIDI event whose audio was lost arrives at offset 0 of the block where the audio resumes. The MIDI check currently calls this a wrong offset and fails the run, even though the event landed where it should. The check should count these events separately, report them, and still pass, while offset 0 in any other block stays an error.

Today checkTone counts dropouts and skips but does not record where the tone comes back. checkMidi compares each arrived event's deltaFrames only against the sender's offset. The receive path in run() passes only when rightOffset equals expected. So an event displaced by a gap looks the same as a genuinely misplaced one. I'll have ToneCheck collect the frame at which the tone resumes, both after a run of zeros and after a phase jump. run() gathers these across channels, shifted by keptFrom so they become output frames, and hands them to checkMidi as a new optional argument. An event at offset 0 counts as afterGap only if a resume frame falls inside its block, meaning the span starting at block times blockFrames and running blockFrames frames. I'm not simply accepting offset 0 everywhere, because that would hide real offset bugs. A correct offset still counts as rightOffset first. The printout gains a note about gap events, and the pass condition becomes rightOffset plus afterGap equal to expected. Defaulting the argument to empty keeps existing callers unchanged.

The tests should pin down the resume frames themselves: 4512 in the dropout case and 2000 in the skip case. They should also check that a zeroed event is accepted when a resume lands in its block (140·512+3), where afterGap and rightOffset each come to 1, and rejected when the resume lands in a neighbouring block (141·512+3).